Across the filter page code, the member names for widgets and menus are terse legacy abbreviations such as pm_fqresult, sg_sqresult and b_jgcl. They say nothing about what the member holds, which makes the code hard to read and review. Rename them to descriptive, conventional member names. Keep the Qt object names unchanged so lookups by name and existing tests keep working. Behaviour should stay exactly the same.

In SpecialResults the popup menu is stored in pm_fqresult. That name is reused whether the class handles two numbers or a single number, even though the object name switches between "pm_fqresult" and "pm_lhresult". The member name is therefore misleading in the single-number case. I'll call it popup_, which matches the trailing-underscore style of page_, view_ and changed_. I'm making the same kind of rename in MainResults, DualZoneTab and FilterOperations at the same time. The setObjectName strings stay as they are, because tests and other code probably find children by those names. Renaming the objects would break them, while renaming the C++ members only affects the code that touches them.

The constructor, entry() and popupAt() are the only places here that use the menu, and all three just switch to the new name. The logic stays the same. Entries are still trimmed with first(kSingleNumberEntries) in single-number mode, they are still disabled while page_.running() is true, and a right click still does nothing while a filter runs. I'm also correcting the continuation indentation of the constructor parameters and the addPopupEntries call so they line up. Nothing else in this file refers to pm_fqresult as far as I can tell, but a quick search is worth doing. Tests should keep finding the menu by its object name and confirm the entry count for each mode. No new behaviour needs pinning down.